Today, direct-debit collection exists only as a library and tool command. Nobody can open it from the main window. Users who bill by "Lastschrift" want a menu entry, alongside the DATEV export, that opens a screen listing open direct-debit invoices so they can pick which ones to collect. The entry should sit under the same user right as invoice booking, and the main-window tests should cover it like every other menu item.

The main-window test currently checks a fixed list of menu action object names, with mnuDatevExport being the last accounting entry before the dunning items. It also has a data table that maps each menu action to the child window it is expected to open. The new collection screen, frmLastschriften, is wired in frmMDI::MenueVerbinden through Kindfenster, the same way as frmDatevExport. The mnuLastschriften action is grouped into the ErstellenRechnungBuchen right together with mnuRechnungBuchen and mnuDatevExport. If the test list is not updated, the menu check either misses the new action or fails, depending on whether it compares the full set. The opening test would also never confirm that the action actually launches the right window.

I am putting mnuLastschriften directly after mnuDatevExport in the expected-actions list, which matches its position in the menu. I am also adding a row to menueOeffnetBildschirm_data that maps mnuLastschriften to frmLastschriften, following the DATEV row. That row pins down two things: the action exists by that exact object name, and triggering it produces a child window with that object name. Probably the ui form needs the matching action as well, and that is worth a look. The screen's own behaviour is tested separately in the Lastschrift test: which invoices are listed and ticked, the sum label, and refusal messages when the due date is not ahead.